Saving a solved model back to its file has three problems. When the folder is missing or read-only, the save reports EA100, even though this is a failure to write, not to read. A model file the user has made read-only is still overwritten, because replacing it only needs permission on the folder. A model reached through a symbolic link, including a relative link in another folder, should have its real file updated and the link kept. Unwritable models should be refused with the write code and the file name, early enough that a run stops before computing anything.

As I read the existing tests, SaveModelData writes the new model to a temporary file and then renames it over the target. The comment I want above the new test puts it plainly: "the rename would need only the folder's permission". So a model whose owner-write bit the user has cleared gets replaced anyway. That is the user's way of keeping a file, and the writer is silently ignoring it. Opening failures also come back as EA100 today, both when the folder is gone and when the folder is read-only. EA200 is the code that says a file cannot be written, and the program's message should read "EA200  ファイルが開けません" followed by the path, so these cases need that code.

Symbolic links are the second issue. If the rename targets the link's own path, it probably replaces the link with an ordinary file and leaves the real model as it was. The save should resolve the link and replace the file it names. A relative link has to be resolved against the link's own folder, not the working directory. In the test, a link in "links" points to "../models/real.kdf", and after a successful save it must still be a link with that same text. The target file must carry what the solver wrote: the int16 at offset 85 becomes 2. Neither folder may gain any stray entries.

I want the writability decision in a single check, CheckModelWritable, that SaveModelData also calls. The program can then call it before solving and stop with the write code instead of computing for nothing. The program test expects exactly that: exit 1, no "静磁場の計算" in the output, the file unchanged and no temporary files left. I could instead let the open of the temporary file fail naturally, but that only catches a read-only folder, never a read-only model. Running the same check up front and at save time keeps the two answers consistent.

The check needs to cover several cases. If the folder does not exist, the answer is EA200 and the private temporary folder stays empty. A read-only folder gives EA200 too, but only for non-root users, since root writes anyway; the existing geteuid guard stays. A read-only model file gives EA200, whether it is reached directly or through a link to it. In every refusal, s.file must hold the path as the caller gave it, the link's name rather than the resolved target, because that is what the user typed and what the message shows.

The tests should pin down several things for each case. The code is EA200, and the check agrees with the save. s.file is the given path string. The bytes of the real model equal what they were before. The private temporary folder is empty afterwards. For the read-only-file test, the folder lists exactly "link.kdf" and "m.kdf". That test must restore owner_write at the end so the temporary folder can be cleaned up. The read-only-folder test already restores its permission before its expectations run.

Beyond this test file, the program needs to call the check before computing and report the code with the file name. The load tests and other program tests also change, but those changes are separate from this one.